When a series has its own stored model file, the USEMOD switch is on, and a settings file sits next to it, the stored model should become the start model and the settings file should supply the run settings. Objective 199 should then simulate with that model. Today a simulation run in this situation can still be marked as forecasting, because the forecast count carried by the series or the settings turns forecasting on. Simulation should make no forecasts, while the ordinary objective 0 should keep forecasting. This needs to hold and be covered by a test.

In `read_settings`, outside the branch that zeroes `d.NF`, `IEST` and `IFORE`, the code takes the host's forecast count from `prop.get(8)` whenever it is nonzero, unless the count comes from a file or a settings file exists. It then sets `r.IFORE = 1` whenever `d.NF > 0`. That branch does not look at `r.ISIM`. So with objective 199, once a settings file has left a positive count in `d.NF`, the run ends up with both `ISIM` and `IFORE` set. A simulation is not a forecast, so the count should not ask for one. I will make that branch run only when `r.ISIM != 1`, with a short comment saying why. I prefer guarding the whole forecast step over clearing `IFORE` afterwards, because a later reset could miss some other place that also reads `NF`. I am not clearing `NF` itself, since other code may still read it. That needs a check.

The test runs two cases in fresh work directories. Each has the airline series, a stored model file holding a known line, a 45-line settings file, `IENGIN` set, and the ENGINE and USEMOD triggers on. In the settings file, lines 4 and 41 carry values of their own, and lines 2, 21 and 23 are zero. In both cases, `start_model_and_settings` must end with `SetupEnd::Model` and leave `IER` at 0. The stored model must be copied to both STARTMOD.123 and STARTMOD.ORI, with trigger 11 set, `SETREAD` equal to 1 and `ITFID` equal to 0.

The run flags differ between the cases. Objective 0 must forecast only: `ISIM` 0, `IEST` 0, `IFORE` 1. Objective 199 must simulate only: `ISIM` 1, `IEST` 0, `IFORE` 0. After the before-calendar and after-calendar rules run, QUICKF.MOD should exist only for 199, and the objective code must be unchanged in both cases. Pinning these down guards the new guard and also checks that using the stored model does not reset the objective. I close all files between the cases so that the second directory starts clean.